In the card lists, only a mouse press changes which card is displayed. If I move through the card list, the deck list or the type lists with the arrow keys, Home/End or type-ahead, the highlighted item moves but the card display stays on the old card. Double-clicking can then act on a card that is not the one shown. The same happens in the sample draw and banned cards dialogs. The item highlighted in a list should always be the card shown, however it got there, and only one list should hold a current card at a time.

Right now `connectCardLists` hooks each main-window list (card list, deck list, the five type lists, the set tracking list) to `itemPressed`. That handler clears the other lists and calls `ListBoxClick`. Keyboard navigation never sends `itemPressed`, so Key_Down in the deck list moves the current row while `currentCard()` stays on the old card. The dialogs behave the same way: `BannedCardsForm` and `DrawForm` emit `cardClicked` from `itemClicked`. The fix is to follow the current item instead of the press. The banned list will emit on `currentRowChanged` when the row is 0 or higher, and the main window's lists will be wired the same way.

Switching to current-item signals brings two hazards. First, refilling a list now fires signals. `showDeck` used to `fillList` and then restore the old row by index, and under the new wiring that would re-show a card and could even point at a different card after an insertion. I'll refill under a `QSignalBlocker` and restore the current row by card name (via `selectedCardName`, which understands deck entries like "1 - Atlas"), or leave no current item if the card is gone. Second, a press on the row that is already current emits no change, yet the old code re-showed the card. So `selectCardListRow` has to show the card even when the row is unchanged, and `showCardList` and `selectFirstDeckEntry` should go through it. `CardListClick` will clear the other lists and show the card. A card chosen in a dialog goes through `showOutsideCard`, which should also clear the current item in the main lists, so that no highlighted item names a different card.

Edge cases to handle:
- Clearing the other lists with `setCurrentRow(-1)` emits a change with row -1, which must be ignored.
- Type-ahead moves the current item through the same signal.
- Set tracking fills its page from the card, and moving with arrows there must not write the user file.

The tests should cover:
- End, Up and type-ahead in the card list each update `currentCard()`.
- A press in the deck list clears the card list's current row.
- Key_Down in the deck list shows the next card, and `DeckListDblClick` then removes that card and not the card-list one.
- Down in the draw list and End in the banned list show their card, and the draw list leaves `CardListBox` without a current row.
- On the set tracking page, arrowing fills the checkbox, quantity and lamp with the file bytes unchanged, and the InCollection box then acts on the newly shown card.